Walking a key in order is slow on big data. Each "next" or "previous" on a key reads the current record, takes its key value, and runs a fresh indexed search from there, so a full walk of n records costs n separate searches. Consecutive steps of one session's walk should continue where the last one stopped. Results must stay identical to today's, including after writes, checkpoints, closes or moves to other records. Separately, exact lookups on unique keys should not pay for ordering among equal values.

Today `Session::KeyWalk` handles kNext and kPrev by fetching the current record through `Current`, extracting the key field with `FieldValue`, and calling `Store::KeySeek`. That runs a prepared `LIMIT 1` query for `(k.val, k.id) > (?2, ?3)` or `<`, then resets it. The statement is reset after each call, so each step searches again. I want the store to keep a statement open between requests. Each session gets its own walk slot, holding the same key queries without `LIMIT`. A step then just advances the open statement.

The risk is staleness. An open read statement pins a snapshot. So `Begin`, `Checkpoint` and `Close` must end every walk, and `Close` must finalize the walk statements with the others. On the session side, I only continue a walk under four conditions: the same record type, a last id that is set, a current record for that type still equal to what the walk returned, and the store saying the slot's walk is live on this key in this direction (kNext going up, kPrev going down). If any check fails, I restart from the current record's value and id, as the search does today. kFirst and kLast also start a walk, so a following kNext continues it. Reaching the end ends the walk and returns end-of-key. `Attach` takes a slot and `Detach` frees it and clears the walk state.

For unique keys, kEqual's `ORDER BY k.id` serves no purpose. I am adding a kOnly seek and statement without it. KeyFind probably should use it when the key is unique, which still needs a look.

Tests should check that full walks up and down match a step-by-step search. They should also cover writes, checkpoints and direction reversals mid-walk, repositioning by other means between steps, and two sessions walking at once.